When a script removes a component from an object and adds another of the same type between two inspector refreshes, the open inspector's rows quietly switch to the new component. They show its values, and editing them writes into it, even though the rows were built for the old one. Rows should stay tied to the component they were made for: they keep their last text and write nothing, and an inspector opened afterwards shows the new component. Separately, expanding an inspector must not crash when opening a section runs a script that closes that inspector.

Right now `ValuePath::BeginGroup` builds a group's path from the parent path, the group's name and its place among same-named siblings, with each part ended by a zero byte. That is enough to survive other groups coming and going, which is what it was designed for. A component replaced by a new one of the same type, though, sits in the same spot under the same name, so it gets exactly the same path. `RowPass` looks rows up through `m_rowByPath` and finds them, so the stale rows display the newcomer and `WriteRow` pushes text into it. Name and position alone cannot tell the two components apart.

The walk cannot carry this, because it only knows group names. So I add an identity callback, `GroupIdentity`, which takes the depth and the name and returns a number that is the same for the same thing at every walk, or 0 when the group needs none. `BeginGroup` asks it before taking `m_groups.back()` and appends the result as another zero-terminated part between the name and the place. The depth is `m_groups.size()` before the push, and since the root group is always there, the first groups a walk opens get depth 1, as the header describes. With no callback the identity is 0, so a caller with nothing to distinguish gets stable paths as before, just with one extra part. I prefer this to rebuilding the inspector whenever the object changes. That would throw away the user's open sections and would need change notifications the serializer doesn't have.

The identity has to reach every `ValuePath` that builds paths. `GuiSerializer` takes it as a new constructor argument, defaulting to empty, keeps it in `m_identity`, and seeds its own `m_path` with it for the first walk that builds the rows. `RowPass` takes it too, for both the refresh in `Update` and the write in `WriteRow`, and passes it to its `m_path`. Otherwise the rows would be built under one scheme and looked up under another. One trap is the initializer list: `m_path(identity)` copies the argument and `m_identity(std::move(identity))` moves it, so `m_path` must be declared before `m_identity` or it gets a moved-from function. I need to check the member order in the header. The caller, probably `GuiHost::Tweak`, then has to supply an identity that tells components apart, such as a per-instance number at the depth where components are grouped.

`Expand` is a second hazard. `first->Open()` fires the toggle button's events, and a script can delete the inspector from there, after which reading `m_transformNode` and `m_nameableNode` touches freed memory. I collect the first tree node as a `Ref`, take both section nodes out of the members with `std::exchange` into local `Ref`s, and only then open them. After the first open I use nothing but locals. If a script deletes those nodes too, the `Ref`s should read as null, and I should confirm that they do.

For edge cases: once the old component is gone, its rows' paths are never matched again, so `m_found` stays false for them and they keep their last text. A write aimed at them finds no matching value and does nothing. Groups that return 0 at every walk behave exactly as they do now.

A test should remove a component and add another of its type between refreshes. It should check that the old inspector's rows neither show nor write the new one, and that a newly opened inspector shows it. The cases should cover both the remove-then-add order and the reverse. A second test should have a section's open event close the inspector during `Expand`.